The CLI `query` command builds its own "still indexing" answer by hand: status indexing, health healthy, and zero files and symbols indexed. That answer can drift from what other entry points report while an index is being built. Every path should report the indexing state identically.

In `query`, when `prepare_index` returns false, the answer is a literal Value with status "indexing", health "healthy", and `files_indexed` and `symbols_indexed` both 0. This is the placeholder response for a tool call made before the index is ready. Other callers, such as a server loop or the engine, probably need the same response, and a copy written inline in the CLI will diverge the first time someone adds or renames a field. I want a single shared builder in the tools layer, next to the table helpers, and I'll have `query` call it.

Defining a constant inside the CLI file would still leave other callers with their own copies, so the builder belongs in tools, which the CLI already includes. The shape has to stay exactly the same, with the same four keys and the same values, so scripts parsing the CLI output see no change. Other places that hand-build this object still need a look so they can switch over too. A test should check the exact keys and values the builder returns. It should also check that `query` emits that output when indexing is not ready.